Loading a hex file is slower than it should be. Every record and every reset churns through per-cell string copies, even though each cell of a firmware image only ever holds two characters. Loading and resetting should avoid that overhead, and the results must stay exactly the same as today.

Today Reset fills eeprom_cells with "FF" and assigns "FF" or "3F" to each rom cell by index parity. Each cell is a std::string, so every one of those stores goes through general string assignment. HexByteValue takes a const std::string&, so any caller holding a substring has to build a temporary string first. I want cells that already hold two characters to be overwritten in place, which is what the header's new SetCell helper does. Reset should call it for every cell. For the rom I'll step by two, writing the low byte "FF" and then the high byte "3F" of the erased word 0x3FFF, which reads more clearly than a parity test.

HexByteValue moves to std::string_view, and the header declaration has to change with it. The parser can then hand it fields of the line without copying. Its tolerance is unchanged: it still checks size for a missing first or second character. Because kRomCells is probably even, the i + 1 store stays in bounds, but I should confirm that. A test should pin down that after Reset the rom alternates FF/3F starting with FF, that every EEPROM cell reads FF, and that HexByteValue still gives the same values for short or odd input.